Typing in a long document, tens of thousands of lines, feels sluggish, even after the lines on screen already show their new results. Keys typed while a long run finishes are held up on the main thread. Part of that is the worker building a whole-text answer for a run that a newer request has already replaced. Part of it is the main thread freeing large answers and the context they replaced. Typing should stay responsive however long the document is.

Right now, once a run finishes and the operation isn't cancelled, `ZaltWorker::answer` always builds the full answer. `answerWith` walks every line in the range, or every changed range, and appends one entry per line, even if a newer request came in partway through. Then the delivery is posted to the main thread. When the callback returns, the delivery is destroyed right there, and with it every line result it held. The window also drops the context it showed before, whose line results may be held only by that context. For a long text, each of these is a free of a result per line on the main thread, in between keystrokes.

I'll give `answer` and `answerWith` an optional `stopped` predicate and have them return `std::optional`. `answerWith` checks the predicate every 4096 appended lines, so it isn't polled on every line. If it says stop, the answer is dropped, `sent` is left as it was, and the operation delivers nothing. For the releasing side, I'll add a small template that moves the held object into a lambda on `QThreadPool::globalInstance()` when the answer has at least 1000 lines. Below that it frees right away, since waking a thread would cost more than the free. Both the posted delivery and the replaced context will go through it. The engine keeps only a weak pointer to the shown context, locked just long enough to hand it off, so it never outlives the window's own hold.

The test should hold a long run open with a gate evaluator. That way it can check that on-screen lines update early while the run is still going, and that the end state matches a fresh calculation.